The command-line parser accepts --help or --version alongside other arguments, or with an attached value such as --version=2, and exits successfully. That hides typos like "--help --schnell". Flags that take no value, such as --batch=1, also need to be rejected. Each of these cases should fail with exit code 2 and a German message naming the problem.

Right now parseCommandLine splits off any "=value" into inlineValue. It then returns Help or Version as soon as it meets --help, -h or --version, and ignores whatever else was passed. So "--help --vat 7" exits 0 and a misspelled option never gets reported. Nothing seems to check inlineValue for --batch or the other plain flags either. I want help and version to stand alone. If they carry an inline value, or if the argument list holds more than the one option, the parser should return invalid with "%1 steht allein". The `arguments.size() > 2` check probably assumes the program name counts as one entry, and I still need to check that against how the test calls the parser.

For --batch and anything that flagSlot recognises, an inline value should give "nimmt keinen Wert". The tests should pin down three cases: help followed by a typo, --version=2, and --batch=1 with a valid vat. Each must expect exit 2 and the message prefix.